Charge deconvolution decides whether a resolved isotope cluster is a real singly charged ion partly by how many isotope peaks it collects. For very heavy ions, such as one around 300 kDa, the number of peaks it asks for seems to keep growing with mass, so a well-resolved cluster can still be thrown away. I want eight collected isotope peaks to be enough at any mass, while seven stay too few, so heavy species with resolved isotopes get labelled and deconvolved.

As far as I can tell, the isotope-walk acceptance threshold grows with the neutral mass, probably logarithmically in kDa. That makes sense in the low range, but it needs checking against where it ends up for large masses. At 300 kDa, which is well above 2^8 kDa, the required count probably goes past eight, so a singly charged cluster with eight clean peaks gets rejected for no physical reason. My plan is to cap the required count at eight, not to change the scaling or the spacing test. Below the cap, lighter ions should behave as they do now, and the existing HeavyEnvelopeWithFewIsotopesIsTakenBackWhole case should still drop heavy envelopes that collect few peaks. I need to find where the count requirement is computed and clamp it there. I also want to make sure nothing else, such as a hardcoded mass limit, is still rejecting very heavy z=1 ions.

The test builds a z=1 cluster at 300000 m/z from Gaussian peaks spaced by kIsotopeSpacing over a noisy baseline. The second peak is the tallest, so the walk probably starts there and the lower first peak is not counted. That means nine generated peaks give eight collected, and eight generated give seven. With ChargeMethod::low, nine generated peaks should give exactly one label with charge 1 and some masses, and eight generated should give no labels and no masses. Testing both sides of the boundary ties the check to the threshold itself, not just to "heavy ions pass".